The Combo/NEO driver can read the register's sales, but it cannot yet run an export (operations -2 and -5). It should send the host's goods, packages, groups, units, cashiers, payment forms and discount cards to the register. It should also be able to read the register's goods and packages back into the host's goods file and to zero the register's goods sales. A single row the register rejects must not abort the whole run. The host must get a result file even when a step fails, and the first failure must be the one reported.

The action class can already reset or cancel the register's PLU list (ResetAllPlu, CancelPluList), read sales through the e_ReadStat steps, and keep the goods-group map in the host's configuration. Nothing drives an export: no run, no per-row goods or package commands, no master-data steps, and no read-back or clearing of the register's goods. I am adding that surface to the header. The bodies live in their own sources, with the goods work in cbgoods.cpp and cbgoodsread.cpp. The run itself reads the host's export file into the export buffer, opens the session and checks the device number. It then sends discount cards, groups, units, cashiers and payment forms. After that come goods deletions, package deletions, package programming and goods programming.

The hard part is the ending. ClosePort, logging the rejected records and writing the result file must all happen whether or not a step threw. A plain catch-and-rethrow would let a failing clean-up step replace the real cause. So I run each clean-up step separately and keep the first failure as a std::exception_ptr, which needs <exception>. A later failure from a standard exception only becomes a message via DodajKomunikat. The buffer is released in every case, and then the first failure is rethrown. The result file is written before ZapiszWynikEksportu hands it over. If writing it fails, it is not handed over, so the host cannot mistake an earlier run's file for this one.

Rows are treated in two ways. A row that cannot fit the register's fields is never sent; its refusal text comes back from PluRecRefusal or OpakRecRefusal. Those helpers also produce the price and, for packages, the number. A row the register answers with a quiet code leaves that code in last_err_wyk. RefusedQuietly then lists the record with ComboWykErrMsg's text among the rejected ones and sets Fcokolwiek_eksportowano, instead of throwing. Name length, group byte and barcode format differ by register family, so NazwaNaKase, GrupaNaKase and FormatujBarkodNaKase sit beside them. AnyGoodsToSend counts added, updated, repriced and deleted rows. The master-data steps probably consult it so they are skipped when there is nothing to send, but I still need to confirm how they use it.

There are several edge cases. The file medium is refused outright. The communication report only prints on NEO-class protocols, and never when RodzajTransmisji is 0. Transmission kind 3 first clears the register's goods, choosing ResetAllPlu or CancelPluList by ComboKasTowMax. Also, the message marked on failure must be the step that failed, not the session's last line.

The register simulator needs matching support: a goods base loaded from the scenario's "goods" and "packages" keys, records of what GROUPINS, MUINS and USERINS programmed, and handlers for the PLU and package commands. Tests against it should check these things. Groups, units and cashiers arrive with the expected fields. A quietly refused row ends up in the rejected list while the run continues. A step that throws still produces a result file and surfaces its own error. A file-medium export is refused. The report command goes only to NEO-class registers.